The server-process tests leave gaps and carry clutter. How output is split into lines is only exercised through real child processes, so cases like a line arriving in pieces across reads, a carriage return before the line feed, empty lines, NUL bytes, or trailing text with no line feed are never pinned down. The flood test can pass even when the poll's time budget does nothing, because a fast reader may simply empty the pipe. The launch-failure check is wordy. I want direct, reliable coverage of these behaviours so that regressions show up.

The tests for the server process drive everything through a child process: each one starts a shell command, polls, and compares the events it receives. That works for the lifecycle, but it is a poor way to cover the line splitter. Where a read boundary falls depends on the pipe and on timing, so "hello" split as "he" and "llo\nwor" is not something a child reliably produces. I want the splitting step callable on its own as CutLine. It takes a string_view of freshly read bytes, a partial buffer carried between reads, and an output line. It returns true when a line is complete and advances the view as it consumes bytes. A table-driven test can then feed exact read sequences and check both the lines produced and what is left in partial.

The cases need to record decisions rather than convenient inputs. A line feed ends a line and is dropped, but a carriage return before it stays: "a\r\nb" gives "a\r" and leaves "b" pending. Two bare line feeds give two empty lines, not none. A NUL byte in the middle of a line is ordinary data, so the test builds that input with an explicit length. Text with no line feed, followed by an empty read, stays in partial, because that is what remains for the next read or for Stop. The loop keeps calling CutLine until the view is empty. That also checks that every call makes progress, since a call that returned false without consuming anything would hang the test.

The flood test says a poll must stay short while the child writes two gigabytes. Its receiver only counts lines, though, so the reader may keep up with the writer. The poll could then end because the pipe briefly ran dry, and the test would pass even with a broken time budget. Making the receiver sleep a millisecond per line keeps the pipe full, so only the budget can end the poll. The elapsed-time assertion after it stays as it is.

For the launch failure, the nested try inside EXPECT_THROW exists only to compare the message. A small ErrorOf helper in the shared test utilities, which returns what() or "(no error)", turns this into one EXPECT_EQ. The version-probe tests have the same pattern and can use it too. ErrorOf catches std::exception, so the test stops asserting the exact type platform::ProcessError. I accept that, because the message is what identifies the failure. The checks that the server stays inactive and that no events arrive remain.

Two tests concern the child process itself rather than this wrapper: a child that ignores SIGTERM must still end on Stop, and a child must see only its three standard streams. They belong with the tests for the process layer, and a ProcessRuns helper that asks ps, treating zombies as not running, supports checking that from there. I still need to confirm both behaviours are covered in that place before dropping them here.